The designated initializers passed to `prompts.Ask` in the tag delete command are misaligned: the continuation lines sit four columns left of the first `.Prompt` member. The same drift is present in other prompt call sites. The calls should match what the formatter produces, so the code reads cleanly and formatting checks pass.

In `runDelete`, the call `ctx.prompts.Ask({{.Prompt = choice, ...}})` places `.Label`, `.Skip` and `.PostAnswerHook` at a column that no longer lines up under `.Prompt` inside the double brace. The indentation probably dates from a time when the receiver expression was a different length, and it was never reflowed afterwards. The behaviour is correct. Only the whitespace is wrong: the label, the skip-when-`tagID`-is-set condition, and the hook assigning `tag.TagId` all stay the same.

The fix is to shift the continuation lines right so they align under `.Prompt`, which is where the formatter places them. I want to avoid reshaping the expression, so there is no line break after `Ask(` here because the lines fit. Other call sites (the region/provider pickers, cluster prompts, project create/update) have the same drift and get the formatter's layout too. There is nothing to test beyond the build and formatting checks passing.